Redrawing the canvas view is too slow, especially while zoomed, rotated or dragging. The row compositor already skips the rules where neither the painting nor its shadow can show. Inside that busy stretch, though, every pixel still takes the full general path, and the background texture is tinted again for every redraw. I want view rows composed noticeably faster while producing exactly the same pixels as the plain per-pixel rules: the same values, the same veil, and the same results for flipped, rotated and box-averaged views. The canvas view should then use that faster path.

Today `ComposeRowSkippingBackground` clips each row with the file-local `NarrowToBounds` helper. It keeps the painting range to positions within `m_settings.step + 0x20000` of the image edges, and the shadow range to [0, shadowColumnCount << 16] by [0, shadowRowCount << 16]. It takes the union of the two ranges and fills everything outside it with `BackgroundRow`. The middle is handed to `ComposeRow` with a shifted walk. The skipping is sound, but it is the only saving. Inside the run, every pixel still goes through Interpolate or BoxAverage and Veil, and the veil wraps its positions with a division for every pixel. `BackgroundRow` also re-tints texture pixels each time.

I will replace that kernel with a faster one rather than adding a second layer on top of it. The bounds logic moves into a member, `FindBusyRun`, so the new kernel can share it and the old free function and old method can go. Around that run, three changes do the work. Background rows read from a lazily built tinted copy of the texture, filled row by row as redraws first need them. A `WrapCursor` keeps veil positions wrapped by stepping instead of dividing. Sampling, box averaging and veil blending get fast versions with short paths for opaque cells and opaque boxes. The tinted cache has to be `mutable`, because composing is const. `TintedRow` returns null when there is no texture or the allocation fails, and in that case the kernel falls back to the plain background. A failed allocation is remembered so it is not retried on every row.

The run-finding has to keep the old edge cases. A step of zero either keeps the whole row or drops it, depending on whether the start lies in bounds. A negative step swaps and negates the bounds before the floor division. When the painting range is empty, the shadow range alone decides the run. The wrap cursor must handle its first call, and jumps of more than one extent, which can happen on rotated walks with large steps. Its result must match a true modulo for negative positions too.

Both canvas callers, the straight `CompositeView` and the rotated `CompositeRotatedView`, switch to the new method, and the header gains `<memory>` for the cache. The old comment on the skipping kernel gives way to one saying the rows are the same pixels, computed faster.

The existing randomized test should compare the new kernel against `ComposeRow` over many rounds. Half the rounds should use a fully opaque painting, so the opaque shortcuts are actually exercised and not just the mixed-alpha path. Separately, the fast veil colour and veil blend should be checked exhaustively against the plain `VeilColour` and `VeilOver`, across every alpha, channel value and strength. Any rounding difference would then show up as a failure rather than as a faint tint on screen.